The comment above the FolderWithoutWritePermissionKeepsTheOldFiles test reads awkwardly. It joins two ideas with a semicolon, repeats "writes in place", and says "Run as" where "Runs as" is meant. It should read cleanly, so the test's intent is easy to follow.

The comment explains the test's purpose. The folder's permissions forbid creating new files. The existing files are writable and could be rewritten in place, but such a save can be cut off half way, so the save refuses instead of risking the old files. The test runs as an ordinary user, using a child process that gives up root when the suite runs as root. The meaning is fine, but the wording is clumsy: a semicolon joins two thoughts, "a save that writes in place" echoes "rewritten in place" just before it, and "Run as" reads like an order rather than a description.

I only reword the comment. I split the first sentence at the semicolon, shorten the middle phrase to "such a save", and change "Run as" to "Runs as". The test body and its assertions stay as they are, so nothing else needs updating and no new test is needed.